The Qt classes still carry opaque names like TForm4, TForm5, TForm1, TTimerSetList and TUpDown, and it is hard to tell what each one is. They should be renamed to describe their roles: the reminder settings dialog, the reminder popup, the reminder list, and so on. Readers and tests should name real concepts, and behaviour must not change.

Today the reminder settings dialog "报时设置" is the class TForm4 in reminders/qt/TForm4.h. The popup is TForm5 in popup/qt/TForm5.h. The table type is TTimerSetList with a TimerSetsOwner interface, and the spin arrows are TUpDown. The adapter in the controller is Form5Popup. None of these names says what the thing is. I am renaming the classes, and the headers with them, to ReminderSettingsDialog, ReminderPopup, ReminderList, ReminderListOwner, UpDown and PopupNotifier, and TForm1 becomes MainWindow.

This is a pure rename. Member names like form4, form5, TimerSets, SetTimerSetsOwner and the widget fields (LabeledEdit1, BitBtn2) stay as they are, so the edit stays mechanical and reviewable. In this controller test only the includes, the two fixture members and the local `ReminderList table` change. Every other include site, the forward declarations in the program header and the build lists need the same update, and the program accessor changes from MainWindow() to Window() because MainWindow is now the class name. The existing tests, such as SaveFailureIsShownAfterThePopup, should pass with only their type names updated. That shows behaviour is preserved.